This file still includes the old i18nlangtag language-tag header and sal/log.hxx, and it warns through SAL_WARN. The rest of the project is moving to the new header locations and logging macro. This file should follow so it keeps building and logs the same way as its neighbours.

The spell-checking code here includes the language-tag header from i18nlangtag and logging from sal/log.hxx. When load() finds a dictionary whose encoding the Codec cannot use, it emits a SAL_WARN naming the .aff file and the encoding, then returns nullptr. The project is renaming these pieces: the language-tag header now lives under languagetag/, and warnings go through QX_LOG_WARN from sal/logging.hxx. Other sources are being switched the same way. If this file keeps the old includes and macro, it probably stops compiling once the old headers are gone.

The narrowest fix is a straight substitution. I keep the kLogArea tag, the message text and the early nullptr return exactly as they are. That way only the mechanism changes, not the behaviour. I could add a compatibility shim that keeps the old names working, but that would hide stragglers; a clean rename matches the other files. I still need to grep this file for any remaining SAL_INFO or SAL_WARN uses and switch those too. A test that loads a dictionary with an unknown encoding should still get nullptr back, and should see the warning under kLogArea.